The day view is hard to use with a screen reader or the keyboard alone, and it lays out poorly in a tall window. Its appointment, task and phone book lists and the Today button have no spoken names. The calendar's navigation parts are unnamed, and its weekend dates are hard to read. The Edit menu's User item seems to share its access key with another item. When the window grows taller, the phone book stays at a fixed height while only the lists below it grow. Every control should have a clear accessible name and a unique shortcut, and the extra height should be shared sensibly.

Today the day view builds its form in buildForm without giving any of its main controls an accessible name. The phone book list, the appointment list and the task list only carry object names, which assistive technology does not read out. The Today button is labelled "To&day", so a screen reader would probably say it with the mnemonic noise or just "Today" with no hint of what it does. Its tooltip holds that hint, but a tooltip is not a reliable description. The calendar widget gets a style sheet and a help topic, but nothing names its month and year buttons or its navigation arrows. Its weekend days keep Qt's default colouring, which can be hard to read against the styled background.

For the lists I will set an accessible name on each: "Phone book", "Appointments" and "Tasks". The two day lists also get a description saying they hold the items for the date selected in the calendar, because the name alone does not tell a listener which day they show. The Today button gets the plain name "Today" plus a description matching its tooltip text without the shortcut. For the calendar I want two small helpers next to the rest of the calendar look code, one that names the internal parts and one that sets readable weekend text formats. I call both right after the calendar is configured, before the signals are connected. Keeping them out of buildForm keeps that function about layout and lets any other calendar reuse them.

The Edit menu entry for User is "&User...". I suspect it collides with another Edit entry that also uses U, probably Undo, which would make Alt+E, U ambiguous. I will still check the Undo entry's text. Moving the mnemonic to the s, as "U&ser...", avoids the clash. The command id, status text and toolbar label stay as they are, so the help and the command registry should be unaffected. I still need to confirm that no other Edit item already uses S.

The layout problem comes from two settings together. The phone group has a Fixed vertical size policy, and the top row is added to the form layout with stretch 0 while the bottom row gets 1. All extra height therefore goes to the appointment and task lists, and the phone book list, which is probably the one people scroll most, never grows. I will make the phone group expand vertically and give the top row stretch 1, so both halves share the spare height equally. A fixed height would be simpler to keep tidy, but it wastes a large window. The preferred sizes set through SetPreferredSize still define the starting proportions.

One edge case is the calendar in the top row. If the row grows, the calendar should not be stretched oddly. I will look at its size policy and alignment after the change. The filter group and the detail pane inside the phone group also need to behave when the group grows, so that the list, not the radio buttons, takes the height.

A test should pin down the accessible names and descriptions on the three lists and the Today button, and the new "U&ser..." text. It should also check that no two Edit menu items share a mnemonic. It should also resize the view taller and check that the phone book list's height increases along with the task and appointment lists. The calendar part names are worth a check too, so that later style changes do not silently drop them.